The travel destination list, used by both the travel item and the travel magic, should be drawn one consistent way. Clicking an entry in the magic page's travel list must select the entry actually drawn under the pointer; today rows are checked 25 pixels apart and 200 wide.

On the magic page, ClickInBox tests each row as a 25-pixel band at top + 25 r. For kMagicTravelList it is called at (400, 196) with a width of 200. The travel box I want has 24-pixel entries 150 wide, so hit rows drift further from the drawn rows the lower the pointer goes. I will give ClickInBox a row-height parameter rather than special-casing the travel list. The target box keeps 25, so it behaves as before. I will put the travel box's position, row count and entry size in this header as shared constants, next to a DrawTravelBox declaration. That way the drawing and the hit test cannot disagree again. The travel item's code probably should draw through DrawTravelBox too, and that still needs a look.

The drawing must handle several edge cases. It shows at most 8 rows, starting at window.top. It stops when the index runs past gTravelList. It lights only the row at window.cursor, and it draws the scroll bar at (550, 208) only when the list has more than 8 entries. A test should check three things. A click inside entry i's 150 x 24 rectangle moves the cursor to i, and a second click confirms. The lit row follows the cursor. The bar appears only for lists longer than 8.